Nothing in the report tests says how a page's margins apply to the panels on it. Docked panels should be placed inside the page margins, and panels left at their own position should stay exactly where they were put. Without a test, someone could "fix" one case and silently break the other, and printed layouts would shift. I want a test that covers both kinds of panel on one printed page.

Separately, the test sources should follow the project's brace and line-length style, with the opening brace on the signature line and long expectations wrapped.

The report tests already drive a full print through `TPReport::PrintPage` with a `TRecordingItem`. That item writes its name and the rectangle it was handed into a `TLog`. The helper `MakePage` builds page, layout panel and recording item in one go and sets explicit bounds. That suits the existing tests, but it hides the case I care about: one page holding two panels, only one of them aligned. None of the existing tests distinguish a panel with `Align` set from one without, so margin handling is untested.

The behaviour to pin down is this. A layout panel with no alignment keeps its own origin, so its item prints at 0,0. A panel set to `alTop` is laid out by the page inside its margins, so its item is offset by those margins. I'll build the page by hand rather than reuse `MakePage`. I give the page no explicit bounds, so whatever default margins it carries apply, and I give the docked panel a height of 40 so its size is fixed. Both items get a name but no bounds, so they keep the recording item's default size, which probably matches the 100 by 30 that `MakeItem` uses elsewhere. One loop over name and panel pairs creates both items, which keeps the test short.

The expected log is "item Loose 0,0,100,30" followed by "item Docked 32,32,132,62". The 32 probably comes from the page's default margins. I'll confirm that against the page class before relying on the number, so the test isn't tied to a coincidence. The order of the two entries also matters. The loose panel is parented first, and the walk should visit children in that order. If the walk order ever changes, this test would fail on ordering rather than on margins, so it's worth knowing which one broke.

Edge cases: the report never gets a file name and never calls `EndDocument`. `BeginDocument` followed by `PrintPage` is enough to trigger the walk, and the document is simply dropped with the report. Other tests already show a report holding an open document and never ending it. I'm comparing only the log, not the PDF content stream, because the log states placement directly and doesn't depend on the coordinate flip into PDF space. The test goes under the `Report` suite, after the `ReportWrite` tests at the end of the file. Its placement doesn't matter to gtest.

The other part is style. The functions and `TEST` bodies in this file put the opening brace on its own line. The project style wants it on the signature line, and lines limited to what looks like 100 columns. So every helper here (`MakePage`, `FolderContent`, `Contains`, `EndDocumentError`, `InChildProcess`, `ExpectStillWritable`, the `TOpenReport` constructor) and every test body gets the brace moved. The one long `EXPECT_TRUE` on the open action string is wrapped. This is purely layout with no semantic change, and the same reformatting applies to the sibling test sources: image drawing, print walk and file replacement. Doing it in one pass keeps the files consistent.

For review, I'll keep the formatting and the new test clearly separable in the description. Reviewers can skim the brace moves and focus on the one new expectation. What the test should pin down is just the two rectangles: unaligned panels ignore page margins and aligned panels respect them.